When saving an event in the add/edit dialog, a Keyhive write that fails outright (a COM error, not just a FALSE answer) can escape partway through and leave a half-written event in the INI file. The old event is not restored as it is when a write is refused. A hard failure should roll back the same way as a refusal. The test fake also needs a way to simulate such a failure.

Today TfrmAddEdit::WriteEvent adds the node, selects it, then walks the planned tags, stopping at the first write that returns false. Only when `written` ends up false does it delete the new node and, when editing, re-add it and restore the old tag values. If AddNode or one of the write helpers throws instead, which is probably what a failed COM call turns into, that cleanup is skipped. The partial node then stays in the store. I'll pull the cleanup into a lambda and wrap the write sequence in a try/catch(...). The catch rolls back and rethrows, so the caller still produces its own message. The test expects "The Keyhive control failed writing a tag" for this case. I rethrow rather than swallow the error because a refusal and a failure are reported differently, and both must stay distinguishable.

To drive this, RefusingKeyhive in the member_test helper gets a second predicate, `fails`. It is keyed the same way as `refuses`, by DISPID and first argument, and it makes Invoke return E_FAIL. `fails` is checked before `refuses`, and the guard must accept either predicate being set. The add/edit test gains a row where the final SetBool on Events.Job.Enabled fails. It should pin down that the dialog stays open, is not accepted, shows that message, and that the Events.Job section keys match the original.